When an external tool times out, the next call to that same tool starts it again and waits out the whole limit a second time. A hung tool can therefore stall a run many times over. Once a tool has timed out, later calls to it should fail at once with the same timeout error. This should hold on Windows and in the simulated platform alike.

Right now run_line in the Win32 process code builds a deadline from the limit, runs the tool in a job, and terminates the job when the tool ends. It returns tool_timeout_error(program, limit) in two places: when the tool is not done in time, and when its output or error pipe stays open past the later of the deadline and one second after the tool ends. Nothing records that the tool timed out, so the next call pays the full limit again. The simulated run_limited in the other platform code has the same gap. To fix it I want a shared helper header, platform/tool_timeouts.hpp, that both runners include. It provides detail::remember_timeout(program, error) and detail::earlier_timeout(program), and the latter returns the stored OsError.

On Windows I check earlier_timeout first and return the stored error unchanged, so the caller sees the original limit. Both timeout exits then go through one small lambda that builds the error, remembers it and returns it. That way the two exits cannot drift apart. The check runs keyed only by program name, probably for the rest of the process's life. Whether the record ever needs clearing, and how concurrent calls reach it, still needs a look. A test should time out a tool once and then confirm that the second call fails at once with the same error. It should cover both the in-time exit and the open-pipe exit.